The TLSF allocate/free benchmark passes std::aligned_alloc a size that is not always a multiple of its 16-byte alignment. That call only accepts such multiples, so on a strict C library it can fail and the benchmark then writes through the result. The benchmark should get a valid buffer everywhere.

Today tlsfAllocateFree sizes its buffer as TlsfControlSize plus LiveCount times (64 KiB + 64) plus 1024. It passes that straight to std::aligned_alloc with an alignment of 16, then memsets the result and hands it to tlsf_create_with_pool. The per-block term and the 1024 slack are multiples of 16, but TlsfControlSize probably is not, so the total can break aligned_alloc's rule that the size be a multiple of the alignment. Some libraries accept that anyway. Others may return null, and the memset right after would then fault.

The smallest fix is to round heapSize up to the next multiple of 16, by adding 15 and masking off the low four bits, and to keep a single heapSize for the allocation, the memset and the pool. That adds at most 15 bytes. The pool simply gets them, so the room for every live block at its largest still holds. I could instead change the slack constant, but that would quietly depend on TlsfControlSize. I'll update the comment to say why the rounding is there. A check worth having is that heapSize % 16 is zero and that the benchmark runs to the end.